Two problems in visual handling need fixing. Errors raised while building nested visuals can show the same element location twice or more, because each level adds it again even when the message already names it. Separately, label text sometimes breaks in the middle of a word even though that word would fit on a line of its own. Error messages should name each location once, and words that fit a line should move to the next line whole.

CreateVisual catches EGError and rethrows it with the node's GetLocation() appended in parentheses. When visuals are created inside other visuals, the inner error passes through this handler once per level, so the location probably piles up. I want a shared helper that appends the location only if the message does not already contain it. The location appears to have the form "file: path", so I also check for the part after ": ", because an inner message may name only the element path. If there is no ": ", the whole location serves as the path. The helper takes std::exception so other catch sites can use it, and those sites still need a look. A test should nest a failing visual and check that its location appears exactly once.

In BreakLines the overflow check runs for each character, and the move-to-next-line branch fires whenever width(word) fits w and the line is non-empty. That can happen partway through a word, which probably splits the word at that point. I limit the branch to characters that start a word, meaning i is 0 or the previous character is a space or a line end. Overflow in the middle of a word then falls through to the existing break-at-box-edge path. Tests should check that a fitting word wraps whole and that an over-wide word still breaks at the box edge.